The benchmark that times how long it takes, after a take starts, for every port to listen (1, 3 and 16 ports, over RtMidi's JACK backend and the native JACK input) measures the wrong thing. It uses wall-clock time when each port's first note reaches our callback, counted from before the recorder starts. That includes callback delivery and the start call itself. It also skips the port listing that both programs do before a take. The figure should instead come from the first stored note's stamp in the take, with the setup matching real use.

Right now allListening takes a steady_clock time point before calling rec->Start. In OnDeviceNote it stores Clock::now() per device in a map. Once every device has an entry, it reports the latest of those times minus the start. That number mixes several things: the time Start takes before the take's zero and scheduling delay before the callback runs. None of these is when the note was actually stored. What users see is the take, and each stored note carries a Timestamp relative to the take. So the honest measure is the largest first-note Timestamp across the take's Tracks, read after rec->Stop().

I still need the callback, but only to know when to stop waiting. I'll swap the map of times for a per-port seen flag and a heard count, and break out of the wait loop when heard equals the number of ports. The 10 s deadline now counts from after Start returns, which only matters for giving up. indexing seen by d assumes the device index runs from zero up to the port count. That is probably how the recorder numbers devices, but I should check. The stop result also has to be kept now instead of discarded.

Edge cases: if Stop yields no take, or any track is empty, the result is -1 ms, as before when a port stayed silent. Using track.front() assumes tracks are ordered by stamp, which is probably the case for a take. I return the maximum first stamp converted to microseconds, starting from zero.

Both programs list input ports before a take, so the benchmark should call veltro::capture::ListInPorts on the driver first. Listing probably lets the native JACK driver register spare input ports ahead of time, and that changes what a take has to do at start. The spare-port cap in the native driver is also dropping from 64 to 16, which fits the largest case here; how listing and spares interact still needs a look. The header comment should say that a port listens from its first stored note, by its stamp. This program is not run by ctest. When running it by hand, a port that never delivers should still report -1 ms, and the figures should now start from the take's zero rather than from before Start.